FTP downloads through curl run at about half the expected throughput. Because curl writes the partial file itself with "--output" and truncates it, ext4 flushes the whole download to disk when curl closes the file. Downloads, including resumed ones, should write the partial file without that penalty and still behave correctly.

Today ChildProcess always duplicates the write end of a freshly made pipe onto the child's STDOUT_FILENO, and FTPClient::download passes "--output partial" to curl. curl then truncates the partial file, and ext4's replace-by-truncate heuristic writes everything back when curl closes it. Opening the partial file myself with O_APPEND and handing that descriptor to the child as its standard output avoids the truncate and keeps resume and checkpoint offsets working with "--continue-at". The alternative of post-processing output through the pipe would copy every byte through this process, so I give ChildProcess::Options a descriptor to use as standard output, with -1 meaning the existing pipe behaviour.

When a descriptor is given, the output pipe is still created, but its read end goes unused. I close it after a successful spawn. The header then documents standardOutput() as -1 in that case, and closeRead presumably has to set the stored read descriptor to -1. That is worth checking, because ChildProcess returns output.read as outputFd. The file must be opened with O_CLOEXEC so it does not leak into other children. It is closed by a ScopeExit after execute returns. execute and CurlProcess::run gain an outputFile parameter, and CurlProcess probably has to skip reading standard output when it is -1. If the open fails, the download raises "inaccessible". A test should download to a fresh partial file and also resume onto an existing one, and check that the bytes are appended and not truncated.